On a desktop with no program that opens HTML, the help is nearly useless. When the player presses F1 or clicks "?", they get only a message saying no viewer was found and where the file lies. At the first start, when the help opens by itself, nothing happens at all. A player on a bare desktop therefore never gets to read the help. The help should show in any case. When no desktop viewer takes it, the game should show the document itself, in a window of its own beside the game. This should happen both at the first start and when asked for.

Today `OpenHelp(bool asked)` passes the help path to `openDocument(path, asked)`. That hands it to `OpenDocument` with a failure callback, and the callback exists only when `asked` is true. F1 and the "?" caption button pass true, so a missing viewer ends in `TiloraApplication::reportError` with the text "Kein Programm zum Anzeigen der Hilfe gefunden. Die Hilfe liegt in" followed by the native path. The automatic open at the first start passes nothing and stays silent. In both cases the player does not see the help. The cause is that the only fallback is a message, and there is no way to show the document inside the game.

The failure hook of `OpenDocument` is already the right seam. So I will add `ShowDocumentWindow(path, owner)` next to it in the document viewer unit. It makes a `QTextBrowser` that is a child of the owner, flagged as a `Qt::Window`, with object name "Dokumentfenster". It loads the file with `setSource` and takes the document's own title as the window title. It opens external links in the desktop browser and closes on Esc. The main window's `openDocument` then always passes `[this, path] { ShowDocumentWindow(path, this); }` as the failure callback. Once the player sees the document itself, there is no reason to treat asked and unasked opens differently. The `asked` parameter goes away from `OpenHelp`, from the `openDocument` signature, and from the F1 handler and `SpezialButton2`'s slot. The header comments change to match.

I could keep the error message for F1 and add the window only there, but that still leaves the first start blank for no gain. I could also write a separate dialog class, but a `QTextBrowser` window already renders the help HTML. Finding it as a direct child by name keeps to one window per owner. A second F1 brings the existing window forward and reloads the source instead of stacking new ones. I only position the window when I create it, using `Beside` with the owner's screen rectangle, `AvailableScreenArea` and an 8-pixel gap. After that it stays wherever the player moved it.

Edge cases to check. A missing help file still returns early in `OpenHelp`, so nothing is reported, as before. When the opener succeeds, the callback must not fire, and no window should appear. Because the window is a child of the main form, it goes away with the form.

For the test, the program needs a real help document now, not an empty one. The window title comes from the HTML's title, so `initTestCase` should copy `resources/help/tilora.html` from `TILORA_SOURCE_DIR` instead of creating an empty file. The stubbed `openDocument` in `init` takes one argument. In `helpWithoutAViewer` the expected column turns from "told" into "ownWindow". It is true with no opener and with an opener that exits 3, and false when the opener exits 0. The error reporter capture goes away.

The test should pin down two moments with the same condition: after the window is first exposed, and again after F1, with the window closed in between. The condition is that the opener processes are done and that a visible `QTextBrowser` named "Dokumentfenster" with the title "Tilora – Hilfe" exists exactly when `ownWindow` is set. That covers the first-start behaviour, which used to be silent, and the F1 path in all three opener situations.